When a perform callout on the run loop runs the loop again itself, for example a modal wait or a synchronous URL load, the performs queued behind it are not visible to the nested run. The nested run can then wait for work that only those performs would deliver, and it stalls. Nested runs should see and run earlier-queued performs, still in order-then-queue order. Separately, the loop's own thread wakes itself through the wake descriptor whenever it queues a perform, signals a source or changes a timer. That should stop, without the loop ever sleeping past work it already has.

Today runPerforms takes every perform that applies to the mode out of st.performs under the lock, moves it into a local vector and stable-sorts it by order. It then runs the items from that vector. If one throws, a Requeue guard puts the rest back at the front of the queue. The trouble is the window between taking and running. If a callout runs the loop itself, the nested pass looks at st.performs and finds nothing, because the items it needs are sitting in the outer frame's vector. A synchronous load that waits on a perform queued just after the one doing the waiting can never finish.

I'll keep the items in the queue and take them one at a time. At the start of the pass I record st.nextSeq as a boundary under the lock. Each step then scans for the applicable item with seq below the boundary and the lowest order. Using a strict less-than keeps the earliest-queued one on ties, which matches what the stable sort gave. That item is erased and run. The boundary keeps the old rule that a perform queued during the pass waits for the next pass. A nested pass records its own boundary, so it does see everything queued before it, including items behind the outer callout. The requeue guard goes away, because what has not run is still in the queue. The Release guard stays so that a waiter on a throwing callout is released. This relies on each queued item getting a seq from nextSeq when it is pushed, so I need to check that every push site assigns one. The rescan costs linear time per item, which I accept for queues of this size.

The second point is the self-wake. performBlock, performOnLoop, performSelector, timerChanged and RunLoopSource::signal all call wakeUp unconditionally. When the caller is the loop's own thread, the loop is not blocked in poll, so the wake is a wasted write. It probably also makes a later wait return early for no reason. I'll add wakeNeeded(), which compares this thread against a runningThread id in State. waitForWork stores that id with release ordering before it polls, and the check reads it with acquire. Before any thread has waited, the stored id matches no caller, so every caller wakes, as now. State has to gain that field.

Skipping the wake opens a hole. The own thread can queue a perform or signal a source and then go into poll with a long timeout, with nothing on the wake descriptor to end it. So pollOnce, under the same lock it already holds, forces timeoutMs to zero if any perform applies to the mode, or if any valid, signalled source applies. Timers are fine as they are, because the loop reads them again before computing its next wait, which the comment in timerChanged records.

There are edge cases. If a different thread later runs the loop, it overwrites runningThread on its first wait, and the old thread then counts as foreign and wakes normally. performOnLoop with wait on the loop's own thread does not wake and blocks on its waiter. The skipped wake does not change that, but I leave it alone here.

Tests should pin several things down. A perform whose callout runs the loop in the same mode must see a perform queued behind it run inside that nested run. A perform queued from within a callout must not run in the same pass. Order must hold ahead of queue position, with queue position breaking ties. A throwing callout must release its waiter and leave the rest queued. A perform or source signal made from the loop's thread must be handled without waiting out the poll timeout. A synchronous load against the test server helpers is probably the most realistic nested case.